Opening a record reader with the default block size always sets up a full-size block, even for a toolpath file of a few hundred bytes. Jobs made of many tiny files, such as tool-record-only ones, pay for a large buffer they never fill. Small regular files should be read with a block matching their size, while every record still arrives.

Today `openRecordReader` treats a `blockSize` of 0, or one above `kRecordBlockSize`, as a request for the full `kRecordBlockSize` block. The existing comment says that without memory for a block the reader falls back to its own small block. So a tiny file could be served from that small buffer if it asked for less. I want 0 to mean "fit the file": `fstat` the descriptor behind the `FILE*`. If it is a regular file smaller than `kRecordBlockSize`, use its size plus one, so an empty file still gets a one-byte block. The spare byte probably lets a read come back short and show the end without a wasted full refill. A stat failure, a pipe or other non-regular input, or a file at or above the limit keeps the old behaviour. A size the caller gives explicitly is left alone. I would check that the small-buffer path really needs no allocation when the block fits in the reader's 256 bytes.

The awkward case is a file that grows after the stat. The block size only limits each read, so `refill` should still read to the real end, just in smaller pieces. Tests should cover an empty file, a file a little under and exactly at `kRecordBlockSize`, a pipe, and a file appended to after opening, checking that all records arrive each time. The benchmark should add a tool-records-only job mix so the small-file case gets timed.